The localized app display name, used in share and mail messages, is looked up by two identical private helpers: one in the web share controller and one in the share composers. Those copies can drift apart. There should be one shared place that gives the name, so every message uses the same lookup and fallback.

Today ShareWithWebViewController and ShareComposers each carry a file-local displayName() that asks Localization for "CFBundleDisplayName" in the "InfoPlist" table, with "Korvane" as the fallback. In buildPath, the controller uses it when fixedName is false, and ShareComposers uses it for productName() and emailSubject(). Bundle already has a displayName(), but it returns the fixed "Korvane Vandel" with no localization. So I can't just point the callers at it without changing the text users see.

I'll add a separate localized accessor to Bundle, with a header comment that says what it returns. Bundle.cpp then has to include Localization.h, and both callers include Bundle.h and drop their copies. The fallback and table stay exactly as they are. A test should check that the new accessor returns the InfoPlist entry when one exists and "Korvane" when none does. It should also check that the subject and path builder still produce that same name.